The Qt widgets layer converts text to and from Windows-1251 with its own private copy of the code-page mapping, while the rest of the program already has a code-page conversion of its own. Two tables for the same code page can drift apart, so a string that the widgets write out might come back different when another part of the program reads it, or the other way round. I want the widgets' decode and encode to produce exactly the same results as the program's shared conversion, with one mapping to maintain. Callers should not need to change.

Right now DecodeCp1251 and EncodeCp1251 carry a full private implementation. Decoding maps bytes below 0x80 straight through, looks up 0x80..0xBF in the 64-entry kHighHalf array, and puts 0xC0..0xFF onto the contiguous Cyrillic letters U+0410..U+044F. Encoding goes the other way through ByteOf. ByteOf passes ASCII through, computes the Cyrillic letters arithmetically, and otherwise binary-searches a sorted reverse table built once by MakeReverse. It returns -1 for anything unmapped, and the encoder writes '?' in that case. A surrogate pair is treated as one character: the low half is skipped and the high half, which never maps, yields a single '?'.

The problem is duplication, not a wrong answer in this file. The program keeps its own code-page table in the platform layer, probably in runtime/platform/code_page.h behind WideFromBytes and BytesFromWide. Any difference between the two tables, such as the choice for byte 0x98 (here U+0098) or a single mistyped entry, means text decoded in the widgets and re-encoded elsewhere would not round-trip. The cleanest fix is to make both widget functions thin wrappers. Decoding runs the bytes through platform::WideFromBytes and wraps the result with QString::fromStdWString. Encoding converts with toStdWString and hands that to platform::BytesFromWide. The private table, the reverse index and their includes all go away. Moving the widgets' table into the platform layer instead would be the wrong direction, because the platform table is the one the rest of the program already relies on.

Going through std::wstring has a catch. wchar_t is 16 bits on Windows and 32 bits elsewhere, so toStdWString yields UTF-16 on one and UTF-32 on the other. Whether a non-BMP character still comes out as exactly one '?' now depends on how BytesFromWide treats surrogates and out-of-range code points, and I need to check that. I also need to confirm that it uses '?' for unmappable characters the way this file did, and that its mapping for the 0x80..0xBF block, 0x98 in particular, matches what callers of DecodeCp1251 have been getting. If the shared table differs, the shared table wins; that is the point of having one. Any resulting behaviour change should still be noticed rather than slip in.

The header for these functions stays as it is, so callers are untouched. The build needs the widgets target to depend on the platform runtime code, and that dependency still needs a look. There is also a small cost: each call now makes an extra std::wstring copy. That is acceptable for these call sites, but it is worth a glance if any caller converts large buffers in a loop.

A test should decode every byte 0x00..0xFF, re-encode the result and compare it with the input. It should spot-check a few fixed points: ASCII, U+0410 ↔ 0xC0, U+044F ↔ 0xFF, and the euro sign ↔ 0x88. It should check that a character outside the code page, such as a CJK ideograph, encodes to '?', and that a surrogate pair encodes to exactly one '?' on each platform the program builds for. Ideally it also checks that the widget functions and the platform functions agree byte for byte over the whole range.